Two benchmarks each build their floppy set from scratch, and they do it with the same code. Each formats a blank 1.44 MB image through the physical format calls, binds a folder on drive A as an image set, and refills that folder with copies of the formatted image before every run. When the disk setup changes, both copies must be edited and kept in step, and a third benchmark would add one more. The setup should live in one place the benchmarks share, and each benchmark should behave exactly as it does now.

In this benchmark the constructor creates an empty formatted.img. It binds the image to drive B with the 1.44M drive type and runs start_fdphys_standardformat with kMedia 3. It formats each track, ends the format with FDPHYS_END_WRITE, and unbinds B. It then creates the set directory and binds it on A, again as 1.44M. blank_disks wipes the set folder and copies the formatted image in kDisks times, named by floppy_imageset_name. The other benchmark has almost the same code, differing only in a comment and in this one's reset of data_bytes_written in blank_disks. That duplication is the problem.

I'll put this into a small shared bench_disks header in a benchdisks namespace. It gets format_image(path), bind_image_set(dir) and fill_image_set(set, formatted, count), plus a kMedia144 constant so the magic 3 is named once. Disk count and paths stay with each caller because they differ per benchmark. A full fixture class would be too much: this benchmark also installs its own floppy opener and sets compression, so free functions fit better than a shared base struct. Here kMedia becomes benchdisks::kMedia144, so kMedia can no longer drift from the media code used to format the image. The unused includes of fdphys.h and floppy_imageset.h go from this file once the helper owns those calls. The other benchmark drops fdphys.h the same way. The helper needs to keep the order: format B and unbind it before binding A, and create the set directory before binding. It must also leave drive A bound with the same drive type.

No new test is needed. The benchmarks should still run and report the same numbers. I'll check that data_bytes_written still resets in blank_disks, and that both benchmarks build against the header.